Saving a small output, such as a table or a short map, is slower than it should be. Every file a stream writes claims the whole write buffer up front, even when only a few lines go out. Small saves should cost in proportion to what they write.

Today BinaryStream::write starts a fresh buffer whenever wbuf_ is empty. If the buffer's capacity is below kWriteBuffer, it reserves all of kWriteBuffer, however small the first write is. The comment I'm adding puts the cost plainly: a fresh mapping of pages for each file. An output of a few lines never needs that much, so small saves pay for memory they never touch. Where many small files get written one after another, that cost probably dominates.

My fix is to reserve only the larger of the incoming count and 4096, capped at kWriteBuffer. After that the vector grows as more is written. Once the buffer reaches kWriteBuffer, later files reuse that capacity because the capacity check skips the reserve. The existing flush-on-overflow path stays as it is, so large writes behave as before. A test should check that bytes written across many small calls, and across one oversized call, come out identical after flush.